The serial link still exposes a raw pointer to its internal open port to other code. That pointer can go stale when the port is closed and lets callers skip the link's own open, write and read paths. Port handling should stay private to the link. The line-length limit's description should also state clearly whether the CR byte counts toward it.

Right now `Detail::Port()` returns `openPort.get()`. It is backed by the `AdcLinkState.h` include, which probably exists only to declare it. Anyone holding that pointer can bypass `OpenPort` and the write timing built on `writePerByteMs` and `writeConstantMs`, and can keep the pointer after the port is closed or reopened. I would rather delete the accessor and the include than harden the accessor. The public functions are the intended surface. I still need to check every caller, probably tests, and move them onto the public calls, and then delete or trim that header.

While I'm here, the `lineLimit` comment is vague about what is counted. The comment should say that a trailing CR counts toward the 4096 bytes. A test should pin this down: a line that reaches the limit only because of its CR is refused, and a line one byte shorter is accepted.